The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, some short free functions sit on one line while others are expanded, and trailing comments are spaced unevenly. Running the formatter over these files today rewrites a lot of them. That means every real change carries formatting noise, and anyone who runs the formatter produces diffs unrelated to their work. I want these sources to match the formatter's output exactly, so that running it changes nothing, with no change at all to what the code does or prints.

This file times the component search. It loads a synthetic table of excipients built from the `Words` array plus synonyms. It presses Return in `NomeComponente` for each entry in `cases`, takes the median over runs after the first two, and compares that with `plainQueries`. The logic is fine. The layout is the problem. The `Words` initializer is packed by hand across four lines. `millis` is a one-line free function. The two trailing comments use three spaces before `//`. The line that builds `result` from `QStringLiteral("current: ")` and the `COMPONENTE` field runs past the column limit.

The cause is that these files were laid out by hand rather than by the formatter. The formatter's rules differ in a few consistent ways. It wraps at 120 columns and puts one space before trailing comments. It expands short free functions to full bodies but leaves short member functions inline: `descriptionText` in another file gets expanded only because it is too long, while `codeText` and `current()` stay on one line. It collapses an empty loop body to `{}`. It aligns binary-operator continuations under the operand. It lays out brace initializers on its own terms, so `Words` goes one element per line and the `cases` table packs into aligned pairs. The pairing looks a little odd for a table, but it is what the tool emits.

I could hand-tune the layout I prefer and fence regions off from the formatter, for example keeping `cases` one row per line. That defeats the point, which is that the formatter's output is the single accepted layout and later changes stay free of whitespace noise. So I run the formatter over the whole set and accept its output, including the long vertical lists in the demo component data and the reflowed `execute block` string in the other benchmark.

The thing to guard is content. Reformatting must not touch string literals, element order or counts. The comment above the loader says excipient i uses word i mod 20, so `Words` must still hold exactly those twenty names in the same order. `cases` must keep its seven entries with the same labels, typed text and synonym flags. The reflowed SQL in the other benchmark must still concatenate to the same statement. The `notFound` helper in the search tests must produce the same message. The warm-up condition `run >= 2` and the `processEvents` call only move their comments, and that has to stay true. The other affected sources are the demo component data, the fixture lambda for `description`, the second benchmark's `plainFetch` and `isqlFetch`, and the search tests. Every file the formatter covers probably needs the same pass, or the next run will flag whatever was missed.

For checking, the existing search tests should pass unchanged, since nothing they observe should move. The benchmark should print the same case labels and result column, apart from the timings themselves. The lasting check is that a formatter dry run over the tree reports no changes. If the build has a format-check step, that is where to pin it so the sources cannot drift again.